Playback to a sound server that keeps a buffer of its own, as PulseAudio and PipeWire do, runs dry during calls. Such a server takes everything it has room for at each take, so our queue is empty after every take. A far-end frame that arrives a few milliseconds late then leaves the server with nothing to play, and the listener hears gaps. The start of playback should leave the server's buffer full and the queue holding at least its low mark, in both low-delay playback modes. The start's silence should not grow by more than that low mark.

Today `CEndpointOutDevice::Write` measures the backlog as the stream client's `GetBytesBuffered()` in frames plus whatever input still waits in front of the device. That level drives the start trimming and the follower's `NoteLevel`. The measure assumes that what is not in our ring is either played or about to be. A server with its own buffer breaks that assumption. When it pulls, it takes its whole free room, so the ring reads empty even when the server itself is short. The code reads that as "at the follower's level" and does nothing, while the server's buffer sits half-filled and plays out with no margin.

I need two things. The first is a truer level. The client side will report `BytesOwed()`: what the server asked for at its last take and the ring could not give. I subtract that from the buffered bytes before converting to frames. The level can then go below zero, which says the server's own buffer lacks audio, not just our queue. That lower level also feeds `above` and the start trimming, so a short server never has audio cut on top of it.

The second is a way to fill the gap. While the start is silent anyway, extra silence costs nothing audible. So when the shaping conditions hold and the level is under `m_lowMark / 4`, I submit zeros ahead of the block to bring the queue up to the low mark. The shaping conditions are: not a local clip, startup silence left, client started, past the first take, not paused, and the follower following. I pull those conditions into one `shaping` flag shared by the padding and the existing trim. That keeps the two from drifting apart. I considered raising the target ceiling or holding back the first real block instead. Either would add delay for the whole call, not just at the start, and would not help a server that empties us on every take.

The padding needs its own buffer. `m_convert` probably already holds or backs the block being written, so I cannot zero it. A new `m_pad` of `kConvertBytes` is allocated next to the others. `Allocate` and `Open` must both refuse to go on without it. The amount is capped three ways: by the shortfall to the low mark; by what the follower allows into the free room, through `BytesInFor(free, free)`, minus the block itself; and by the pad buffer's size less one frame. If the cap comes out at zero or below, nothing is submitted. `Submit` may take less than asked, so I keep its return value. What it took is added to `submitted`, so the follower sees the padded frames in the level it records.

Other parts have to follow. The PulseAudio client must record what it owes after each fill. It must also run its fill even when the writable size is zero, so a stale owed value gets cleared. The virtual endpoint needs a server-buffer option that models a server topping its buffer up from the queue, so this behaviour can be tested without a real sound server.

A test should use a virtual desk with about 60 ms of server buffer in both low-delay modes. It should feed frames that come up to 12 ms late and check two things. First, the server goes short of no frames after the first second. Second, the numbered audio plays with no steps. The existing test that counts fifty silenced blocks at the start should allow the silence to run longer by at most the low mark in frames. It should still require that the first frame heard is the one after those fifty blocks.